If someone else puts a file where the editor's autosave side file was (for example notes.temp) between two autosaves, the editor still treats it as its own. It then writes over that file, and deletes it on unsave. Instead the editor should leave that file alone and put its side file at a fresh path.

Right now claimSidePath returns tempFilePath_ whenever it is set and ownsSideFile_ is true. discardSideFile likewise calls writer_.discard on that path as long as ownsSideFile_ holds. Nothing checks whether the file on disk is still the one we wrote. So a file dropped into that place by someone else after our last write gets overwritten on the next autosave and deleted on unsave. I want one check, isStillOwnSideFile. It asks SideFileRecord::vouchesFor(tempFilePath_), which probably holds what we last wrote there. While writer_.isWriting() is true I treat the file as ours, because the record only catches up when the write ends. Both claimSidePath and discardSideFile use the check, and if it fails they drop ownsSideFile_. claimSidePath then goes on to claim a fresh path, and discardSideFile returns without touching the file.

The header needs the new const declaration. A test should do these steps in order. First type and autosave, then write a foreign notes.temp and type more. After the next autosave the editor's path should be notes(0).temp, holding the full text. After an unsave notification, only notes.temp should be left, with the other party's content unchanged.